A finished blog download leaves only the pages, pictures and 目录.html in the account folder. Nothing records what was saved, so a user who keeps the archive or copies it elsewhere cannot later check that every file is still there and unchanged. Each download should also leave a record of the saved files in the account folder. That should hold even when no article is checked and only the index is written. The blog end-to-end tests that list every file on disk exactly should then expect that record and nothing more. That includes the case that checks no temporary file is left behind.

The blog end-to-end tests compare `FilesOnDisk()` against an exact `std::set<std::string>` of paths under the account folder, such as "dl20001/目录.html" and the category folders with their pages and pictures. One test counts entries instead and expects `FilesOnDisk().size()` to be 4 after a re-download, to prove no temporary file is left behind. These checks are strict on purpose: a stray file anywhere under the account folder fails them.

Once the download also writes a record of its files into the account folder, every one of those exact comparisons breaks. The record is extra files beside 目录.html. The engine already hashes each body while it streams, and the engine tests check an `out.sha256` on the outcome, so the record can probably carry each file's digest. Who writes the record, and under what names, still needs a look on the engine side. The tests should not depend on those details.

I could spell the record's file names into each expected set, but that would copy them into every blog test and again into the photo tests and the fault tests. Those already compare whole file lists, or are about to. Instead I'll use a shared helper from the test support headers, `WithRecord`. It takes the expected files and the account prefix ("dl20001/", "dl20002/") and returns the set with the record entries added. The record's layout then lives in one place, and the blog, photo and fault suites agree on it. The prefix argument matters because the hostile-titles test works under dl20002 while the others use dl20001, and the record belongs to the account folder, not to a category folder.

The edge cases follow from that. With no checked row, only 目录.html is written and no request is made, yet the record is still expected beside it, because the archive should always say what it holds. In the hostile-titles test, some pages and pictures are not saved. The expected set keeps listing only what reached the disk, plus the record, so the record must not list files that failed. For the uncategorised article, the files sit directly in the account folder and the record sits with them.

The counting test needs its number raised rather than a set. After the re-download the folder holds the index, the page and two pictures, 4 entries, and the record brings that to 6. I'm inferring that the record adds two entries, since the count moves from 4 to 6. It has to stay an exact count so the "no temporary left behind" claim still means something. A leftover partial file would push it above 6.

What the tests should pin down is that each account folder gets its record exactly once, in the same place whatever the titles or failures, and that nothing else appears. Whether the record's contents match the bytes on disk is better checked by the archive-check support itself, or a dedicated test, than by these file-list tests. The download engine tests already pin the streamed SHA-256 to the whole kept body, including after a cut try, which is what a trustworthy record would rest on.